When two detected box rows claim boxes in the same place, as with a row the detection split in two or a row paired on both lines of a doubled line, the duplicate boxes at a row's ends should be reported once. Today the outcome depends on the order of the rows in the list, and the shared stretch can be divided between the two rows box by box. Each shared stretch should go wholly to the row whose boxes there rest on more evidence, with list order deciding only a tie, so that results are stable and consistent.

Right now `DropSharedEnds` walks the rows in list order and trims each row's ends in place. For each end box, `taken` looks through every other row's current cells. A box counts as taken if an overlapping box elsewhere has higher `Evidence`, or equal evidence in a row earlier in the list. The decision is made per pair of boxes, and it reads the other rows as they stand at that moment.

That causes two problems. First, by the time a later row is processed, earlier rows may already have lost their ends. A box a later row would have yielded to can be gone, so the result changes when the rows come in a different order. Second, because evidence is compared box against box, one end box can lose to the other row while its neighbour wins. The shared stretch then ends up split between the two rows instead of belonging to one of them, which is not what reporting each box once should mean.

I plan to decide ownership per row pair, on the boxes as found. I snapshot every row's cells before trimming anything. For each row I then collect the rows that outrank it. A row outranks another if, summed over all overlapping pairs of boxes, its evidence is greater, or equal while it comes earlier in the list. Trimming then only asks whether an end box overlaps a box of an outranking row. Rows with empty snapshots are skipped. An earlier row with no overlap at all technically "outranks" a later one on the zero tie, but with no overlapping box it takes nothing, so that is harmless. I considered keeping the per-box comparison and just reading from the snapshot, but that would still let a shared stretch be split, so the ranking has to be at row level.

The snapshot and the per-row lists allocate, so `DropSharedEnds` can now throw `bad_alloc`. I move the call inside the try in `FindCells`. Then a failure leaves rows with their measured cells, and the catch comment should say so. The snapshot is built before any row is trimmed, so most of the allocation happens while nothing has been changed yet. Only the per-row end trimming stays as it is: boxes inside a row are never touched.

Tests should cover three cases. Two overlapping rows given in both orders should produce the same surviving boxes. Two rows whose overlapping boxes have mixed per-box evidence, but a clear total, should see the whole shared stretch go to the stronger row. A doubled-line pair with equal evidence should leave the shared boxes with the first row of the list. Interior boxes should survive in every case.